The Tetris table screen has no seats and no password button, so players can't see who sits at the table or lock the table. It should show its two seats and the password button, and tapping a player should still slide in the player-detail sheet.

Right now TetrisView derives from GameTableView. In viewDidLoad it builds its own PlayerDetailView and keeps it in playerDetailView_. onRequestDetail shows that sheet over the table through PlayerDetailView::showOver. Caro, chess, BauCua and poker are all moving onto SeatedTableView, which takes a seat count. Tetris should join them with two seats rather than keep its own hand-rolled detail sheet. So I construct it as a SeatedTableView with 2 seats. In viewDidLoad I call the base, add the password button at {398, 140, 72, 32} (the same spot Caro uses), and let the base make the detail view with makePlayerDetailView.

In the header, onRequestDetail becomes a one-line forward to showPlayerDetail, and the private member and the public playerDetailView() accessor go away. Anything that used that accessor, probably tests, needs a look. The roomID/boardID aliases stay. A test should check that the view loads two seats and a password button, and that a detail reply brings up the sheet.